KavESP, the drag-the-word gap-text question, keeps its own copy of behaviour that other question controls need too: the control's back style, colours and border, the fixed-word colours, the element height and width in pixels, the answer-key reading and the border painting. Each copy can drift, so the same property written from an exercise file may act differently depending on the control. The shared appearance and answer behaviour should live in one place and act the same for every gap-text control. Files that drive KavESP today must see no change: same property names, defaults, rejected values and error numbers.

Today KavESP derives directly from QuestionControl and does everything itself. Its constructor sets backColor_ to system colour 15 and foreColor_ to system colour 18, paints its own window, seeds textBackColor_ from backColor_, and stores textHeight_ and textWidth_ in twips (18 and 100 pixels converted). It then registers each property by name through its own addLongProperty, rejects bad values with invalidPropertyValue 380, owns an AnswerKey built from answerKeyLayout(), overrides InitXMLReponse, reports question errors through failQuestion and draws the fixed single border in paintEvent. Nothing of that is specific to dragging words; only the bank, the gaps and the drag state are.

I am moving that generic part into a GapTextControl base rather than copying a helper function across controls, because the state (colours, styles, sizes, the answer key) has to live with the widget and be reachable by name-based property calls. KavESP will hand the base its answerKeyLayout() and the error state basalo::enuFunctionReturnState_Exerva_KavESP_InitXMLQuestion_ErreurInconnue, so the base can report a failed question the way failQuestion did. What stays in KavESP is what differs: the Text* colours and back style, TextFontSize, the three label arrays and drag handling. The base cannot know which labels are the fixed words or how a height or width change should relayout, so KavESP supplies fixedWords() returning lblESP_, and applyTextHeight and applyTextWidth as overrides. The same kind of split is happening for KavCC, which moves its reveal button and visible-mode handling into a RevealingQuestionControl base, so the two follow one pattern.

Ordering matters. textBackColor_ was initialised from backColor_; now it comes from BackColor(), which is valid only because the base is fully constructed before KavESP's members. The per-element start colours become the named windowTextColor and windowColor instead of raw systemColorNumber(8) and (5); I need to check that those names stand for exactly those system colours, or the initial look changes. The height and width hooks must keep the old split: TextHeight sizes every element, fixed words included, while TextWidth applies only to bank words and gaps. Both are still set before InitXMLQuestion in typical files and drive the layout, so the base has to keep them without losing the twips-versus-pixels behaviour. Negative values must still raise 380.

Elsewhere, the source file drops PropertyArgument, CaughtError and QPainter, and now pulls in ControlArray.h and TextFlow.h, probably for the shared colour names and the layout. The constructor keeps registering only KavESP's own properties; I should make sure the base registers BackStyle, BackColor, ForeColor, BorderStyle, the Label trio and TextHeight/TextWidth under the same names, so calls by name from a file still resolve.

Tests should pin the observable contract: each property name still works as get and let through the name-based path, defaults match the old ones (BackColor system 15, ForeColor system 18, TextBackColor equal to BackColor, TextHeight 18 and TextWidth 100 pixels), a negative TextHeight or TextWidth still raises 380, Label colours reach the fixed words loaded at that moment, TextWidth leaves fixed words alone, border style 1 still draws a border, and InitXMLReponse still fills the answer key so TestePoint scores as before.